Two test files carry broad, slow-to-read cases that sit badly where they are. In the preview pipeline tests, one large table-driven test checks display-path selection for seven type/display pairs. Its tail also checks, unrelated, that nothing renders without a 24-bit preview. In the line-art tests, a case compares 700-pixel-wide random images against a reference renderer. I want both suites trimmed to focused cases. The "no 24-bit preview, no rendering" guarantee should survive as a small test of its own, so a failure there names the real cause.

Right now TheDisplayPathFollowsTheTypeAndTheDisplayAndThePreviewStaysUntouched builds a 37×23 gradient preview and runs Render over a table of RenderType/DisplayKind pairs. For each pair it checks the chosen DisplayPath, the output bitsPerPixel, the palette size and the colourMatch flag, and that the preview is left unmodified. Only after all that does it check that RenderPreview returns false for an empty PackedDib and for an 8-bit one. That final check also reuses the gradient preview as its base. So the precondition check is tangled with a matrix test, and a failure anywhere in the matrix hides what actually broke. The kGrey8 constant exists only for that table.

I'm dropping the matrix test from this file and pulling the precondition check out as NothingIsRenderedWithoutA24BitPreview. It builds its 8-bit input from the existing Ramp helper with the bit count rewritten through WriteU16 on dib::kBitCount, instead of from the removed gradient. The empty-DIB check stays as it is, against kColour24 with a fresh ToneTables. The kGrey8 constant goes, since nothing else in the file seems to use it, though I'll grep the rest of this file to be sure before removing it. I'm not keeping a trimmed matrix here. Display-path selection, colour-matching eligibility and preview immutability are better pinned in tests aimed at those behaviours. Whether that coverage already exists, or needs to be written or moved, still needs a check so it isn't simply lost.

In the line-art tests, ErrorDiffusionServesImagesWiderThan509Pixels seeds an mt19937, fills a 700×11 random image and compares HalftoneLineArt output with test::ReferenceLineArt for modes 1 to 3. Removing it leaves reference_rendering.h and <random> unused in that file, so both includes go. The remaining LineArt tests work on tiny hand-built rows and don't need either. Whether the width-over-509 case deserves a targeted replacement is worth deciding separately. I shouldn't assume it's covered elsewhere without looking.

The new precondition test should pin down exactly two things. RenderPreview returns false for an empty DIB, and it returns false for a DIB whose bit count reads 8 even when its pixel data is otherwise well formed. Deriving the 8-bit case from Ramp keeps it independent of any colourful preview, and it still builds cleanly once kGrey8 is gone.